When the Microsoft SQL Server setup ends with exit code 1641, the installer treats it like exit code 3010. It says SQL Server is installed and Windows must be restarted, then goes on with Management Studio and the next wizard pages. But 1641 means the setup has already started a Windows restart, so the machine is going down under the installer.

For 1641 the installer should:
- tell the user that the SQL Server setup has started a restart and that they should run the installation again afterwards;
- not start Management Studio;
- record this in the install log;
- end the program cleanly.

Today `InstallMSSQL` puts `ExitCodeRestartRequired` and `ExitCodeRestartInitiated` into the same branch. Both log "Windows must be restarted" and return `InstalledRestartNeeded`. `InstallSelected` then installs Management Studio whenever SQL Server did not fail and a Management Studio file is listed, and shows the restart-needed message. For 3010 that is right, because the restart is left to the user. For 1641 the setup has already begun shutting Windows down. Starting a second setup and moving the wizard forward just races the shutdown, and the user is never told that the VELMOR installation did not finish.

I want a separate outcome, `RestartInitiated`, that `InstallMSSQL` returns for 1641. It gets its own log line saying the setup has started a restart of Windows.

I could keep the shared outcome and add a flag, but a distinct enum value lets `InstallSelected` and the page code switch on it plainly. In `InstallSelected`:
- Management Studio is skipped when SQL Server returns this outcome.
- If either product returns it, the user gets one information box (a new localized `msgWindowsRestarting` in all four languages), the log records that the installer ends, and the program terminates through `Application().Terminate()`.
- I return early so the ordinary restart-needed box is not shown as well.

Ending through the application, rather than only blocking Next, lets the log be saved as the program exits.

Edge cases:
- Management Studio itself can return 1641 after SQL Server returned 0. That must also end the installer, so the check covers both outcomes.
- 3010 keeps its present behaviour: Management Studio still runs, and the restart message shows whether or not it installed.

Termination is now process-wide state that tests can trip. The page code probably needs to close the wizard and stay on the install page when it sees this outcome; I still need to check how the page reacts to the return value.

In the tests, `ExitCodesDecideTheOutcome` changes its 1641 row to the new outcome and message. It asserts that the application is terminated only for that outcome, and that the 1641 log line appears. Each iteration resets the terminated flag first so earlier cases do not leak into later ones.

`ManagementStudioOnlyAfterSqlServerInstalled` gains two rows:
- 1641 from SQL Server: only one run.
- 0 then 1641 from Management Studio: two runs, ending in the new outcome.

The missing-list test can leave the application terminated after its loop. It needs a reset before the next check, because once the program is ending, messages are probably no longer shown and the following assertion on the download message would see nothing.

In the page test, 1641 leaves the table of ordinary outcomes. It gets its own test: one information box, the wizard hidden, the active page still the install page, and the termination line in the log.